Quit signals (SIGTERM, SIGINT, SIGHUP) sometimes stop working. After one arrives at the wrong moment, later signals no longer make the app terminate. Every quit signal should reliably trigger a clean shutdown, however many arrive and whichever thread the kernel delivers them to.

The quit handling uses the self-pipe pattern. `requestQuit` writes to `quitPipe`. A detached thread loops on `read(quitPipe[0], &c, 1) == 1` and posts `terminate()` to the main thread. The handler is installed with no `sa_flags`, so there is no SA_RESTART. If the kernel delivers a signal to the reader thread itself, the blocked `read` returns -1 with EINTR. The loop condition then fails and the thread exits. The byte the handler wrote, and any later one, is never read, so every later quit signal is lost.

I'll make the reader loop keep reading on EINTR and only stop on EOF or a real error. I'll also set SA_RESTART as a second defence, and it helps other blocking calls in the process too. Relying on SA_RESTART alone feels fragile, because some calls don't restart, so the explicit EINTR check stays. The check needs `<cerrno>`. A test should send repeated signals, including ones aimed at the reader thread, and confirm that `terminate` is still posted.